When a process has lowered its descriptor limit below descriptors it already holds, the folder scanner miscounts how many descriptors it can still open. It treats every open descriptor as taking room, even those numbered above the limit, so it plans too tightly. Also, if the top folder cannot be opened only because descriptors ran out, the scan reports the folder as unreadable. Deep trees should scan fully when room allows, and otherwise stop saying why.

Today freeDescriptors reads the soft RLIMIT_NOFILE and subtracts one for every entry in the process's descriptor listing other than dot and dot-dot. But the limit bounds descriptor numbers, not a count: a descriptor numbered at or above rlim_cur, such as one opened before the limit was lowered, leaves every number below the limit free. Counting it understates the room, and the walk may then give up or hold back when it could finish. The entry names are the descriptor numbers, so I parse each with std::strtoull (hence cstdlib) and count it only when it is below limit.rlim_cur. Checking each candidate number with fcntl instead would also work, but it means a call per number up to the limit, while the listing is already being read.

In ScanFolder, a failed open of the top folder always becomes ScanStop::TopUnreadable. If errno says the process is out of descriptors, that is misleading: the folder may be readable, there was just no descriptor. I record errno first, then pick NoDescriptors when the probably existing outOfDescriptors check accepts it, and TopUnreadable otherwise. The test should build a comb far deeper than PATH_MAX, set the limit so that exactly a given number of descriptor numbers is free, and check that a few free numbers give a full walk, while one or two stop short with a stated reason rather than a silent partial tree.